When `SendCommand` fails before the bytes are written, for example while converting the command text or logging it, the client is left half-set-up and probably still marked busy. Any failure during a send should leave it in the same clean, closed state as a failed write.

Today `SendCommand` checks the connection and clears `FBusy` itself if it is not connected. It then resets `FFramer`, records `FLastCommand`, converts the command with `Utf16ToUtf8`, appends the terminator and calls `FLog->Sent`, all outside the try block. Only `FClient->WriteAll` is covered by the catch that calls `CloseAfterFailure` and rethrows. If the conversion or the log call throws, perhaps on a lone surrogate or a logger I/O error, the exception escapes with none of that cleanup. `FBusy` probably stays set, and the framer and last-command state are left changed, so the next call can hang or be refused.

I'll move all the preparation into the existing try. Every failure after the connection check then goes through `CloseAfterFailure`. I could special-case a conversion failure and only clear `FBusy`, since nothing went out in that case. But treating every failure the same way is simpler, and I'll add a short comment explaining why the connection is dropped.

I still need to confirm that `CloseAfterFailure` clears `FBusy`. A test should make conversion or logging throw and then check that the exception propagates, the client is closed, and the busy flag is released.